Records read from a file can hold any 32-bit value, and today the value-to-text helpers and the plot are not ready for that. Frequency and Q indexes outside the tables are not held to the tables' ends. The most negative gain codes overflow when converted to decibels. Every index and every code should give a sensible result.

Right now FrequencyText and QText pass their index straight to FrequencyAt and QAt, with no clamp. GainText computes gainCode - kGainZero in 32-bit integers before dividing by 10.0, so a code near the bottom of the range overflows. PlotGeometry::GainToY repeats the same integer subtraction with a literal 250. ResponseCurves has its own private GainDecibels that clamps to ±32767 in double. StepQIndexUp and StepQIndexDown use qIndex + 1 and qIndex - 1, which overflow at the extremes before min or max can act.

I want one exported GainDecibels that converts to double before subtracting, so every code is valid. I am deliberately not putting the ±32767 clamp inside it. That clamp only serves to keep the filter coefficients finite, so ResponseCurves applies it at the call site, and GainText keeps showing the true figure. FrequencyText and QText get a clamp to the table ends. The step functions compare before adding. A test should load records filled with INT32_MIN and INT32_MAX and check several things: the curves stay finite, GainText(INT32_MIN) reads "-214748389.8", and GainToY maps the extremes to bottom and kTop.